When a document whose file name has letters beyond ASCII (for example "Grüß Ж.pmt") is exported to HTML, the page may fail to find its own pictures. Their src URLs are derived from that name, but its non-ASCII bytes are written into the URL raw. The pictures should load in a browser whatever the page's code page.

At present WriteHtmlUrl percent-escapes a blank, '%', '#', '?' and the other ASCII characters a URL may not hold as they are. Bytes beyond ASCII pass through unchanged, on the idea that the browser reads them in the page's code page and escapes them itself. That idea is wrong for file names. A file name's bytes are the file system's UTF-8, while the page is written in the ANSI code page. A browser reading "Grüß" as Windows-1252 turns each UTF-8 byte into some other character and asks for a name that does not exist. A percent escape is taken as that exact byte in any code page, so every byte at or above 0x80 should become %XX. I do this for all such bytes rather than try to convert to the page's code page, because that conversion could lose characters.

The test in the export suite should pin down the result. It writes a page next to "in/Grüß Ж.pmt" and expects the src "Gr%C3%BC%C3%9F%20%D0%96_im_0.bmp": two-byte Latin letters, a blank, and a Cyrillic letter. It also checks that the picture file with that raw UTF-8 name exists and holds the image bytes. The header comment of WriteHtmlUrl needs rewording to match.